Several UI test files each declare their own throwaway `juce::AudioProcessor` subclass just so a parameter has an owning processor, because host gestures are only legal on owned parameters. Every copy repeats about sixteen empty overrides. The segment selector test's `ChoiceHost` is one of them, and the slider test has another. I want these tests to share one small reusable host for a single parameter. Each test should then only say which parameter it needs, and the boilerplate should stop drifting between copies.

Today `ChoiceHost` derives from `juce::AudioProcessor` and stubs out every pure virtual, from `getName` to `setStateInformation`. Inside its constructor it builds the "Choice N" string array, then registers a raw `new juce::AudioParameterChoice` with `addParameter` and keeps a raw `parameter` pointer. The slider test's `HostProcessor` does the same for a float "time" parameter. The only part that differs between them is the parameter itself, so that is the only part each test should keep.

I'll add a templated helper in a test toolkit header, parameterised on the parameter type. It takes ownership of a `std::unique_ptr` to the parameter and registers it with the processor. Each test struct then becomes a thin subclass that passes its parameter to the base constructor. The choices now have to exist before the base is constructed, so building them inside the constructor body no longer works. I'll pull that loop out into a free `choiceNames` function in the anonymous namespace. Because the arguments go through `std::make_unique`, braced arguments cannot be deduced. So I spell out `juce::ParameterID { "space", 1 }` here, and `juce::NormalisableRange<float>` in the slider test.

The test bodies probably still reach the parameter through `parameter`. The helper needs to expose it under that name with the right concrete type, and I need to check that every use still compiles. `numChoices` and `initialIndex` pass through unchanged. The existing gesture tests should pass as they are. They are what confirms the parameter is still owned by a processor, and that begin, value and end still reach the host the same way.